The test fixtures can build large register, anniversary and other data files, but nothing builds a realistic care log (お世話記録.txt). That leaves no way to exercise reading, loading and the new id-based join of that file at realistic sizes. I want a generator that makes a care log of a chosen number of days with a chosen number of entries a day, in time order. It should cover every kind of entry, including a night's sleep that crosses midnight, and give each entry its own id.

The fixture file already has registerFile and anniversaryFile, each building text and returning it through cp932::encode. The care module is gaining parseWhole, load, normalized and a ByEntryId join in record_merge. mergeKeyed keys lines by field 6 (the id) and sorts by date and time, so a test of it at size needs thousands of lines with distinct ids and realistic time ordering. Those lines should also be valid in the 9-field layout. The declared default is 1095 days at 30 a day.

I'll keep a small table of line templates, one per kind: left breast with an end time, bottle with amount, note and a "by" device, wee, poo with a note, sleep with an end, temperature, and a medicine whose last field is the interval hours. I'll fill them by replacing placeholders rather than using QString::arg. The templates contain literal quotes and Japanese text, and the id itself is built with arg in hex padded to 12 digits after "d-". That matches the newId shape.

Entries are spread through the day with minute = k*(1440-120)/perDay. That keeps them before 22:00 and strictly increasing, so the file stays in time order for perDay up to 1320. The last entry of each day is forced to be a sleep ending at 06:30, which finish() reads as the next morning. The others end 20 minutes after they start. The id counter runs across all days, so every id is unique.

A test should check that parse returns days×perDay entries and that parseWhole reports the file whole. Rewriting with textOf should give back the same bytes. The header comment must describe all of this.